On the meal details screen, the component tiles (rice, chicken, salad and so on) come from a plain list. Deleting one component replaces the whole list, so every tile is rebuilt instead of only the deleted one going away. I want each component to be its own row, so that a deletion takes out only that row and leaves the others where they are. A failed deletion should leave every row as it was. The screen state should also be given its meals controller explicitly, like the other screens now are, and the tests should reflect both changes.

Right now the test's `page` helper is static. It builds a `MealDetailsScreenState` and calls `setMeal` with the meal. The screen exposes its components as a list, and the tests only check `components().size()`, the totals, the stored document and the toast message. Any change to that list probably goes to QML as one new value. A repeater over it then drops and recreates every tile, which loses per-tile state and can make the layout flicker on a simple delete.

I'll give the screen a proper list model for the tiles, with one row per component and a name role. On a successful `_deleteComponent(index)` it removes just that row, and it never resets. I could keep the variant list and emit a change signal after deleting, but that is exactly the full rebuild I'm trying to avoid. Diffing the list in QML would be fragile. A model that removes a single row says directly what happened. I'll keep `components()` as well, because the failure test still uses it for the count, and the calories and protein figures still have to update after a delete.

The screen should no longer find its meals controller on its own. So `page` calls `setMeals(meals)` before `setMeal`, which means it stops being static and reads the fixture's `meals` member. The other screens are moving to the same setter style. Other tests that build this screen probably need the same wiring, and that still needs a look. The failure path needs care too. When the meal id doesn't exist, the delete returns false, shows "An error occurred while deleting the component", and must leave the rows alone. The model must not drop the row before the write succeeds.

The tests attach a `QAbstractItemModelTester` in QtTest mode to catch any inconsistent signals. A small `names` helper reads the name role row by row. After deleting index 1, the rows go from rice, chicken, salad to rice, salad. I expect exactly one `rowsRemoved` whose first-row argument is 1, and zero `modelReset`. In the failure case I check that all three names are still there.